An in-place run reached through a name that goes through a symbolic link to a directory and back by ".." can go wrong if the link is pointed elsewhere after the lock is taken. The finished copy is then renamed over whatever the name now leads to, not the file that was locked. The run should only ever replace the locked file, and otherwise fail and leave what is there untouched. The replaced file's owner and group should still be kept as they are today.

Today `Working_copy` runs `fstat` on the locked original's descriptor and, once the atomic output exists, opens the copy and calls `fchown` to give it the original's owner and group. If that fails it falls back to the group alone. The commit then renames the copy onto the final path without asking whether that path still names the locked file. The lock is held on one inode, but the rename goes by name. A name such as "dir/../input.nc" can resolve to another directory once the link changes, so the run could replace an unrelated file. I want the check made inside the commit, right before each rename (including the staged rename across file systems), because the copying and flushing before it take the longest. So I pass `&original` as `replaced_file_lock` and have `commit_here` call `require_named_by` on the final path.

I also move the ownership step into the output's `settle` with `keeps_owner`. It runs just before `fchmod`, since a change of owner may clear set-user-ID bits, and other in-place programs can probably reuse it. It reads the owner and group from the final path. That matches the locked file only because the name check precedes the rename, and when there is no file to replace the copy stays the running user's. A test should delay the opening of the name under strace and repoint the link meanwhile. It should then confirm the locked file is packed from its own data, that the other file is byte-for-byte unchanged, and that no scratch entries remain.